The test file's lines are not all laid out the way the project's formatter would lay them out. Some single-line members and observer registrations run past the column limit. The file should be reformatted to match the formatter's output, so a formatting check passes and later changes show only real edits.

In this test file, the inline override `showErrorMessage` in `BannerTabBarController` sits on one line, while its sibling `showSuccessMessage` is already broken over several lines. The `count` helper pushes an `addObserver` call with a lambda into `tokens`, and that also runs on a single long line. Both lines are longer than the formatter's column limit allows. The other files in this sweep are being rewrapped for the same reason. There, observer registrations get rebroken to fit the column limit, so the same treatment applies here.

I will not change any behaviour. The error banner still goes through `BannerPresenter::showError` with an empty second argument and `shared_from_this()`. `count` still returns a shared counter that the lambda increments. The fix is pure whitespace: I will rewrap exactly as the formatter would and not reach for some other hand-chosen style. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter over the file afterwards should leave it as it is.